Several sources, including the long-loop filter test, are not laid out the way the project's automatic formatter would lay them out. A formatting check or a formatter run therefore rewrites lines, and real edits get mixed up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In the long-loop filter test, two calls are wrapped differently from what the formatter produces. The postEvent call that sends an Escape key press to the button breaks after its first argument and lines the rest up under the opening parenthesis. The formatter instead breaks right after the opening parenthesis and puts both arguments on one indented line. The QMouseEvent construction in the click loop wraps earlier than it needs to. It fits with both Qt::LeftButton arguments on the first line and only Qt::NoModifier carried over. Hand-wrapping that ignores the column limit probably causes both. The same drift appears elsewhere: a one-line Instance() body that runs too long, and test case tables packed or aligned by hand.

I apply the formatter's output as it is rather than choosing my own wrapping, so that a later formatter run leaves these files alone. The fix touches only whitespace and line breaks. Event types, keys, buttons, the assertions and the nested-guard logic all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.